Fitting an analog index over a long bar history cannot be stopped once it has begun. Feeding candles into the feature set blocks until every bar has been processed. A cancel or shutdown request should be able to halt that work part way, and the caller should know it did not finish.

Right now FeatureSet::feed_many returns void. It runs each evaluator's batch path chunk by chunk over the whole of `bars` and offers no point where it can leave early. AnalogCore::fit calls it before cut_all, and for a big series it is probably the longest step. I want feed_many to take an Interrupt, defaulting to never_interrupted() so existing callers keep compiling, and to return false when it was stopped. A stop leaves the evaluators and rows half fed, so the header comment should tell callers to throw them away rather than try to resume. fit then returns false right away and does not touch bar_count_ or stale_.

I also want a bars_fed_ counter that both feed and feed_many advance, so the count of candles fed is the same whichever road was taken. The natural place to poll is between chunks. The empty case still returns true.

Tests should check three things. An interrupt raised mid-batch makes feed_many return false. With the default interrupt the function returns true and gives rows identical to before. Feeding bars one at a time with feed produces the same rows as one feed_many call over the same bars.